Tracks found from a recording only work for beads that show up bright on a dark background. Beads that are dark on a light background, which are common in brightfield recordings, are located poorly or not at all. We want dark beads handled too, with the contrast either given by the user or read from the first frames. The summary, in both its text and JSON forms, has to say which contrast was used and where it came from. When it was read from the frames, the summary should also say why, so a user can tell whether to trust it or set it explicitly.

The summary code builds the text header for a recording from its name, the localisations, the minimum-mass threshold and whether that threshold was chosen automatically, followed by PartText. The JSON version writes min_mass and min_mass_auto next to the part's frame range. Nothing in either reports contrast. The analysis is gaining the ability to invert frames for dark beads, and to decide on that from a ContrastReading taken from the first frames. So TracksSource now carries Contrast and an optional ContrastRead, and the summary has to report both, or users cannot tell why a run found what it found.

I will add a ContrastLine helper that follows the pattern of the existing mass line. It states "dark on light" or "bright on dark". If ContrastRead is present, it says the contrast was determined from the first frames and includes the reason; otherwise it says the contrast was given. The line goes just before PartText. The reason text, ContrastWhy, is exported and not kept in the anonymous namespace, because the analysis side needs the same wording for the ContrastUndecided error. That error is raised when the reading is not decisive, so the user sees the same balance explanation whether the run succeeds or fails. ContrastWhy prints the reading's Balance and the margin ContrastMargin to two places, and gives the scale from −1 (dark beads only) to +1 (bright beads only). That way the number means something on its own. In JSON I will add contrast as "dark" or "bright" and contrast_auto, mirroring min_mass_auto, rather than putting the reading into a nested object.

The default Contrast of Bright with no reading describes older runs correctly as "given bright", so the summary still makes sense when the contrast was not read from the frames. Whether the analysis result copies both fields into the source still needs a check in SourceOf. Tests should pin the text line for each of the three cases (given bright, given dark, read) and the two new JSON fields, including contrast_auto being false when the contrast was given.